A verb typed with a capital, as at the start of a sentence ("Lesen", "LESEN", "Ändern", "Ankommen"), is not analysed or conjugated like its lower-case form. A leading "Sich" is also not taken as the reflexive pronoun. German infinitives are written small, so such input should give the same stem and forms as the small spelling. Nouns earlier in a phrase, like "mit dem Taxi fahren", must keep their capitals.

`TVerbGen::Analyse` takes the input string as typed and first passes it to `RespellOldOrthography`. The stem search then expects lower-case infinitives, so a capitalised verb fails or comes out wrong. The test for "Stillegen" even records "infin=Stilllegen" with the capital kept. I will normalise the input at the very start of `Analyse`, before the respelling, so the old-spelling check and everything after it see the lowered verb. Lowering the whole string is not an option: in a phrase like "mit dem Taxi fahren" the nouns must keep their capitals, and in "Sicherheit geben" the noun is not a pronoun. So I lower only the last word. It starts after the last space or `]` and ends at the last non-space character. I use `LowerLatin1` so that "Ä" also lowers to "ä".

A leading "Sich" gets lowered only when the next character is a space, `)`, `3` or `4`. The digits are probably markers the input syntax allows there. Leading spaces and an opening parenthesis are skipped, so "(Sich) ärgern" works. This rule keeps "Sicherheit" intact. I also need bounds care. For all-blank input I return early. For input such as "((" the first-word search finds nothing, and the input must still be rejected with "((\rist kein Infinitiv!". The tests should cover "Lesen", "LESEN", "Ändern", "sich Waschen", "Sich waschen", "(Sich) ärgern", "Sicherheit geben" and "mit dem Taxi Fahren". They also need the updated "Stillegen" row and conjugation rows for "Lesen", "LESEN" and "Ankommen".